The persistence layer's database code, meaning connections, statements, migrations, schema versioning and guard triggers, sits in the `service` namespace alongside the HTTP and command-line code, even though the headers live under `store/`. Nothing in a call site shows which layer a name belongs to, and the CLI commands themselves are declared in `service`. Database code should be reachable under its own `store` namespace, with the command-line entry points and helpers qualified by the layer they come from. Behaviour must not change, and the migration test should keep passing.

Right now the migration test calls `service::open_database`, `service::migrate`, `service::migrate_to` and `service::schema_version`. Its `schema_of` helper takes a `service::Connection&` and builds a `service::Statement`. The test checks that a fresh database and databases migrated from every earlier schema end up with the same schema text. The code is correct. The problem is where the names live: the functions are declared in `store/migrations.h` and `store/store.h`, but the namespace says `service`. Readers can't tell persistence calls apart from web-service ones.

I'm moving the database layer into `corvane::store`. The other choice would be a `using namespace` or namespace alias that keeps the old names compiling, but that hides the boundary again, and making the boundary visible is the reason for the move. So every caller gets the explicit `store::` prefix. The tamper test can use `using store::Connection` and `store::Statement`, and the benchmark drops `using namespace corvane::service` and qualifies each name. The revoke and invite commands move into `corvane::cli` and reach `store::`, `support::` (`UnixSeconds`, `now_seconds`, `has_unstorable`) and `api::trim_text` by name. In this file the change is purely textual: the helper's parameter type, the statement type, and the calls to the four functions.

Anything else still spelling `service::` for these names will fail to compile. The build is the check for coverage, though headers declaring the CLI options and run functions probably also need moving to `cli` and still need a look. The test's behaviour is meant to stay identical. The loop over `taken` from 0 up to `latest`, the check that `signed_visits_take_no_history` appears in the schema, and the schema comparison for both SQLite and Postgres should all still pass unchanged.